Some command code needs to check whether a search match is shown, open the default-font dialog, take an undo snapshot before a settings change, and keep the canvas windows' stacking order across a full redraw. It cannot reach these steps today without depending directly on the dialog, history and window modules. It should be able to call them without taking on those dependencies.

The ModuleLinks struct is the late-bound table that lower-level code uses to reach steps owned by other modules. It holds std::function members such as SearchHighlightHide, SearchReset, ReportSettingApply and DebugClassSetShow. ModuleLinksRegister fills them once at start-up. An unregistered entry throws std::bad_function_call, which the command's error boundary reports. The new callers need five more steps: a search-found query, the default font dialog, a history snapshot, and a save/restore pair for canvas order. I will add them as entries in this table rather than have the callers include FontSetting.h and the other headers directly. That keeps the same indirection the existing entries use. The font dialog passes its texts by QString reference and returns false on cancel. Because of that, this header now needs <QString>. HistoryAdd takes a caption and an int16_t canvas. Canvas 0 means the snapshot covers the document settings alone.

The registration function must assign all five entries, or the first call will throw. A test should confirm that each new link is non-empty after registration. It should also check that a cancelled font dialog leaves the caller's texts alone, probably worth confirming against the dialog implementation. Finally, a save followed by a restore should leave the window order unchanged.